When rigctld or `rigctl -l` is killed by a signal, the message calls it "exit code N", and N is really the signal number. That misleads anyone reading the status or log about why the daemon died. Messages should say "killed by signal 9" when a signal killed the program, and keep "exit code N" for normal exits.

ChildProcess's finished handler takes a bool started and an int exitCode. QtChildProcess passes true plus QProcess's exitCode from finished, and ignores the ExitStatus argument. When QProcess reports CrashExit, that exitCode is, I believe, the signal number, so RigctldDaemon and HamlibModelCatalog print a signal as an exit code. A second bool would leave callers juggling two flags. A three-way ending is clearer: could not run, exited, or killed. I'll make the handler take that together with the code. The wording "exit code 2" and "killed by signal 9" belongs in one shared helper beside lastOutputLine, so the daemon and the model catalog phrase it the same way.

Every handler has to be updated: QtChildProcess maps CrashExit to Killed and FailedToStart to NotRun with code 0. RigctldDaemon and HamlibModelCatalog build their messages from the helper. The catalog header needs the full ChildProcess include, because a forward declaration can't name the nested enum. Any fake ChildProcess used in tests probably needs updating too. The test should cover three cases: a missing program gives NotRun, `exit 3` gives Exited with code 3 and the text "exit code 3", and `kill -9 $$` gives Killed with code 9 and the text "killed by signal 9".